The sample NCM catalogue used as fixture data is too small. It has no entry for iron or steel screws and pins, for taps and valves, or for control panels. Anything that looks up those codes against the sample gets nothing back. Please add those three classifications, each with its description and unit code, so that fixtures can cover a wider mix of goods.

Inside `sampleRows`, the NCM table is a fixed list of rows. Each row has `NCM`, `DESCRICAO` and `UNIDADE`, and the list currently ends with 90189099, OUTROS INSTRUMENTOS MEDICOS. I'm appending three rows in the same shape:
- 73181500, screws and pins of iron or steel, unit 10
- 84818099, taps and valves, unit 11
- 85371090, control panels, unit 11

The mix keeps both unit codes already in use. I'm keeping the data literal rather than generating it, because the rest of the table is written that way and fixtures should stay readable. The trailing `return {};` after the branch stays as it is. Its role for other bases is unclear, so I'm leaving it alone.

Alongside this, the writer code that reads the last item of an addition now checks `isEmpty()` before calling `last()`. Before, it called `last()` first and then tested `eof()`. The extra NCM rows probably feed fixtures with more varied items per addition. A test should pin down that each new code resolves to its exact description and unit. It should also check that an addition with no items leaves the exporter, maker and currency values empty rather than failing.